When OK is confirmed while a grid cell in an editor dialog is still being edited, for example with Ctrl+Enter, which leaves the focus in the cell, the typed value should count as input. Only the calc table editor keeps such a value today; other editors can lose it or validate without it.

Today the calc table editor has its own local helper, CommitOpenEdit, in an anonymous namespace. It walks the grid viewport's direct child widgets and picks the visible ones that are the in-place editor, named "FInplaceEdit", or that contain a QLineEdit with that name. For each it emits commitData and then closeEditor with NoHint. Only GridRows calls it, so other dialogs built on TCustomEditor with TExGrid children probably validate with a stale cell. I am moving this logic onto TExGrid as CommitEdit, so any caller can use it, and returning whether anything was committed. Then AcceptEditor can commit every TExGrid child before Validate, and GridRows can call the method in place of the local helper. Putting it on the grid is better than copying the helper into TCustomEditor, because the grid owns its viewport and its delegate.

Edge cases: an editor that is hidden stays untouched, and a grid with no open editor just returns false. Tests should type into a cell, leave it open, press OK, and check that the value is saved. A double-click editor ended with Enter and a single-click cell ended with Tab should both still work.